The case modifiers in tag format strings (the letters after "%!", such as u, l, p, f, s) should produce exactly the same output as the matching case-conversion modes used elsewhere in the app. Today nothing ties the two together, so they can silently drift apart. Users expect "%!pT%" and the other modifiers to behave like the matching conversion option, so we want a regression check that guarantees this.

The existing token tests check a few hand-written expectations, such as "%!uT%" giving "MIXED CASE" and "%!lT%" giving "mixed case". They do not cover every letter, and they do not confirm that the letters line up with the shared case converter's mode numbers. I'll use ConvertCase from the text-transforms header as the reference. For each mode from 0 to 4 I build "%!" plus the matching character of "ulpfs" plus "T%", run it through tag_.ParseValue, and compare the output with ConvertCase(title, mode, false). Checking this way holds the mapping between letter order and mode index without restating each mode's rules by hand.

The title needs to be demanding. I'll use "the BEATLES. hey jude.MP3", which has mixed case, a sentence break, and text glued on after a dot, so the sentence and word modes can actually differ from each other. Streaming the mode number into each check means a failure names the mode index that is wrong. The only other change this file needs is the include for the converter.